The plug-in deletes its debug log beside the host executable at the first disk request, and that delete follows hard and symbolic links to whatever file they name. Nothing in the transcript checks catch this, and the scenario used in the checker tests never lays a link at the log's path. That means a regression where the delete goes through a link again would pass unnoticed. The checker suite needs to judge any file deletion or write at a path the laptop laid as a link, and its tests need to show the judgement fires.

The laptop scenario in these checker tests describes config, monitors, disks and a timeline of IPC requests, but it has no files and no links. The new links checker only judges when the scenario's "links" object is non-empty, so against today's fixture it would never run. It could not count as "had something to judge" and could not be shown to fire. So I give the fixture a hosts file under C:\Windows\System32\drivers\etc and make the debug log under C:\Program Files\Velmora\Service a hard link to it. That matches one of the shapes the generator now produces.

In the quiet-run test, "links" joins the list of checkers that must appear in judged.judged. On a real run the plug-in should refuse the link and emit no "file" line at that path, so there should be no failure, but the checker still counts as having judged.

To show the checker fires, I use the FailingAfter pattern the other tests use. I insert a synthetic line with t_ms 4000, kind "file", op "deleted" and the log path, and expect exactly {"links"} to fail. Placement matters. I insert it three lines before the end so it probably lands before the unload and closing lines rather than after them, which might otherwise trip after_unload. I also don't give it an "input" kind, since an input "file" line at that path would mark it replaced and silence the check. One edge case is that the hosts file content is plain text and should not disturb other checkers. The answers and reports expectations stay as they are, and I probably need to confirm that no other checker reacts to a "file" line.